The tray icon's tooltip sometimes holds blank lines. A failure without a hint, a degraded state whose reason is empty or only spaces, and a reason that ends in line breaks all leave an empty line in the text. Loading with no text shows a dangling "Quorvane: ". Some tray hosts draw the tooltip on one row with separators between lines, so each blank line becomes a separator with nothing after it. The tooltip should carry only lines that have content, trimmed, in every connection state, including when the unread count is added.

Today `StatusItemLook::of` builds each tooltip by gluing strings together with hard-coded "\n". The hot-key sentence in `opens` starts with its own line break. Degraded puts a fixed sentence, a break, then `state.text()`. Failed puts the text, a break, then `state.hint()`. Loading prefixes "Quorvane: " to whatever text it has. Nothing checks whether the pieces are empty, so an empty hint or reason leaves a trailing break. A reason like "Socket weg\n\n" carries its own blank lines straight through. After that, `look.counted(unread)` probably adds the unread line after another break, which would turn a trailing break into an empty line in the middle.

I could guard each case with its own "only add the break if the next part is non-empty" check. That repeats the same logic four times and still would not catch line breaks inside the state text itself. So I want one small helper in an anonymous namespace. It takes the parts of a tooltip, splits each on '\n', trims every line, drops the blank ones and joins the rest with '\n'. The degraded, failed, idle and live cases pass their parts to it, and `opens` no longer starts with a break. Loading is a special case: if the trimmed text is empty, the tooltip should be plain "Quorvane" rather than "Quorvane:". Otherwise it goes through the same helper so multi-line loading text is cleaned too. Connecting is a fixed string and stays as it is. One side effect is worth accepting: lines with content also lose their leading and trailing whitespace.

The tests should cover a failure with an empty hint plus unread messages, giving "Geen Homey\n2 ongelezen meldingen". They should cover a degraded reason of a single space, giving only the fixed sentence, and a reason ending in two breaks plus one unread, giving the three lines without gaps. Loading with empty text should give just "Quorvane". The existing rows, such as the failed case with a hint, must keep their current text.